The GDI demo command writes its test card into a 480×720 bitmap and saves that region as a PNG using literal numbers. The rest of the platform defines the screen size in its own places. The demo should follow the one shared screen size, so the dimensions cannot drift apart.

RunGdiDemoCommand makes a memory DC and a compatible bitmap of 480 by 720, draws the test card, and passes the rectangle {0, 0, 480, 720} to platform::SavePng. The display state and the SDL window, texture and readback code repeat the same two numbers. ScreenWidth and ScreenHeight already exist, but they sit in the window-and-message types header, and the GDI and display code has no natural reason to include that header. So I am moving the two constants into a small base header, platform/base/Screen.h. The window types header will include it, which keeps its existing users compiling.

In this file, I include that header and use ScreenWidth and ScreenHeight for both the bitmap size and the saved rectangle. Both values come from one source, so the PNG region cannot go past the bitmap. The output stays the same size as now. A test could run the demo and check that the saved PNG matches ScreenWidth by ScreenHeight.